The grabber scale goes wrong when a frequency read from the settings file is infinite, NaN or absurdly large. Those values are passed straight into the scale arithmetic and the tone labels, which can produce non-finite results or a broken picture. Any double in the settings should instead give a sane, finite rendering, so that a bad or hand-edited settings file cannot spoil the display.

Right now RenderGrabber collects carrier frequencies through addTone, which pushes each distinct hz into tonesHz unchanged. It then maps every mark to its tone slot with std::find on marks[i].hz and uses that index into coverage. Nothing bounds those frequencies, so a NaN, an infinity or something like 1e300 from the settings file goes straight into the scale's arithmetic and probably also into the HzText labels. NaN is worse than that: it never compares equal, so it is pushed again on every call and never found. The k from the lookup then equals tonesHz.size(), which is one past the end of coverage.

I'll add a small SaneHz helper. It maps non-finite values to 0 and clamps the rest to ±1e6. Both addTone and the per-mark lookup have to apply it, because otherwise a clamped tone no longer matches the raw mark frequency and the lookup misses again. I prefer sanitising at these two points inside the renderer over rejecting values where the settings are loaded. That way the renderer stays correct whatever source feeds it. Two marks that clamp to the same value merge into one tone, which is acceptable. A test should render marks with NaN, ±infinity and ±1e300 and check that the labels are finite and that coverage indexing stays in range.